The resource-cycle test, which runs ten thousand create-and-destroy rounds and checks that GDI objects, windows, memory DCs and private bytes return to their starting counts, is harder to read than it should be. It has its own fill helper and an extra nested scope. The warm-up and the every-tenth-round checks repeat the same calls. The font size it compares against is never checked for a sensible value, so a metrics call that returns nothing would still pass. I want the test shorter and clearer, with its leak checks no weaker and that baseline checked.

Today the test opens a block right after SkinEngineStartup and builds everything inside it. That covers the form, a label and an IP address control, a SimSun font, a shadow window with its properties, a GDI+ bitmap and graphics, and an image strip. Before counting, it warms the caches with one SkinDrawControlText, one strip.Load and one ShadowRedraw, and it records SkinControlFontMetrics(label).size. Every tenth round it then re-asserts the font size, draws the glow text and checks that the strip loads 6 glyphs. Every hundredth round it redraws the shadow. A file-local Paint helper fills the back DC and the layered picture with a solid brush.

The warm-up and the every-tenth-round body are nearly the same code, and they can drift apart. I'll put them in one lambda, occasionally(i), that asserts the font size, draws the caption, checks that strip.Load returns 6 and redraws the shadow when i % 100 == 0. I'll call it once with 0 before the counters are read and then from the loop every tenth round. The warm-up then also asserts the font size and the strip count, which is harmless, and it exercises exactly what the loop later repeats. One thing to keep in mind is that an ASSERT inside the lambda only leaves the lambda. A failure is still recorded and the test still fails, but the loop keeps running afterwards.

The recorded size is the baseline every later check compares against, so it needs to be meaningful. The font is created at -14, and GDI+ may report 13.99, which becomes 13 as an int32_t. So I'll assert size >= 13 right away. Without that, a metrics call that returned zero every time would satisfy all the equality checks.

The Paint helper only existed to put pixels into DCs, and the exact colours have never mattered to a leak test. A PatBlt with WHITENESS or BLACKNESS on alternate rounds touches the back DC without creating a brush each round. The layered picture does not need a fill at all, because SkinUpdateLayered and SkinPaintIpAddressDots only need a valid source DC. With the helper gone, the memory_dc include can go too. SkinMemoryDc, SkinCreateMemoryDC, SkinMemoryDcFree and SkinMemoryDcList are still used, though, so they probably arrive through parent_background.h or window_list.h. I'll confirm that it still compiles.

Some scoped temporaries can go inline. SkinPaintParentBackground's result can be passed straight to SkinPaintChildBackground, and the temporary dies at the end of that statement just as the inner block's variable did. The loose DC can be freed in the same expression that creates it. Dropping the outer block is the riskier part. Form, font, bitmap, graphics and strip then live until the end of the test, so they are destroyed after SkinEngineShutdown instead of before it. If shutdown ends GDI+ or tears down the window class, destroying gdip objects afterwards may misbehave, so that needs a look. The explicit WM_SETFONT reset and DestroyWindow(shadow) stay before shutdown.

What the test must keep pinning down is unchanged. That covers 10000 cycles, an unchanged live GDI object count, an empty SkinMemoryDcList, the same number of thread windows, private-byte growth under 4 MB, and an empty SkinWindowList after each removal. The figures line stays printed. I'll also make sure the shorter form still hits a leaked 200 by 50 glow bitmap or a leaked decoded strip often enough for them to show in the counts. At one call per ten rounds, the same rate as before, they do.